On a TCP link, a caller that sends a request and wants its reply has no good way to wait for it when other threads use the same link. Replies meant for one conversation can be taken by another, and a long wait can hold everyone else up. I want a caller to be able to wait, with a timeout, for the first incoming packet that matches a test it supplies. Several conversations on different threads must each get their own replies in order. A wait that never matches must block no one. Heartbeats must still be answered, and destroying the link must end any wait in progress.

Today the TCP link hands incoming packets to callers through the general receive path. aLink_GetPacket takes whatever arrives next, whoever it was meant for. With two threads each running a request and reply exchange, one thread can take the other's reply, and neither can tell which reply belongs to it. I want a waiting call that takes a matcher function, a context pointer and a timeout. It returns the first packet the matcher accepts, or null when the timeout runs out or the link goes away.

The plan is that the awaiting caller reads the link himself, and only one caller reads at a time. A packet he reads but that fails his matcher must not be lost. It has to stay where another awaiter, or a later aLink_GetPacket, can find it. I could instead have a background reader push everything into a queue that callers scan under a condition variable. I lean toward the caller doing the reading because the tests describe it that way. Either way the limits are the same. Whoever is reading must hand the link over as soon as his match arrives, and a caller waiting on a matcher that never succeeds must not starve the others. Heartbeats must be answered whichever thread is reading at that moment. That answering code still needs a look, to see whether it runs outside the ordinary receive path.

There are edge cases. An awaiter that gets nothing must return null at its own deadline, even while other threads keep the link busy. A reply the awaiter consumes must not also be left queued, or aLink_GetPacket would return it later. aLink_Destroy must wake a caller blocked deep in a long wait, so the await has to watch for shutdown and not only for its timeout. I still need to check how Destroy currently tears down the stream and worker, so an awaiter holding the read turn does not deadlock it.

Two tests will pin this down. In the first, two threads each send 300 requests tagged with their caller byte and the round number, and each awaits the matching reply. A third thread waits half a second on a matcher that never matches and must get null. Meanwhile the main thread injects sixteen heartbeats and expects each one answered with the value plus two. At the end no reply may be wrong or missing, and aLink_GetPacket must return nothing left over. In the second test, a single await with a sixty-second timeout is started and then the link is destroyed after a short pause. The await must return null well within twenty seconds.